When a staff member is renamed (an operator, salesman, buyer, handler or receiver), every year's archive of the movement tables has to be searched for rows that carry the old name. Today the archives only have indexes for a warehouse's name and a maker's name, so the other staff columns are found by scanning whole archive tables, which gets slow as years pile up. Each archive, both those the year-end writes from now on and those in files carried over from earlier builds, should be indexed on the staff columns a rename looks up, and the file should then open as a file of this build.

The upgrade test archivesGainTheIndexesRenamesSeek builds 2023 archives for every table in db::yearArchivedTables(), opens the file, and lists the indexes on tables ending in 2023. Today it expects only the maker indexes and the uncoded ck_bianma ones, plus kcdbku's uncoded dc_ck_bianma. It checks that the warehouse rename uses shouhuoku_ycl2023_uncoded_ck_bianma and that a lookup by caozuoyuan uses shouhuoku_ycl2023_maker. A rename of any other staff member, such as a buyer on shouhuoku_ycl (caigouyuan) or a salesman on fahuoku_ycl (yewuyuan), has no index to use, so it probably scans each archive in turn.

I mean to give the archives the same staff indexes the renames need, named for the role: handler, salesman, receiver and buyer, next to the maker index. They do not all go on every table. fahuoku_ccp and fahuoku_ycl get handler and salesman, kcdbku gets handler and receiver, shouhuoku_ycl gets receiver and a buyer index named sum_buyer, jxcchunaliushuizhangku gets only handler, and shoukuanmingxiku gets only salesman. These indexes belong in the same upgrade step that already adds the maker indexes to archives, and the year-end's archive creation should use the same definitions, so carried-over files and newly archived years end up alike. Which columns back handler and receiver on each table still needs a check against the rename code. So does the reason the buyer index is called sum_buyer rather than buyer. The test should match whatever the schema really declares.

The test should pin the full sorted list of archive index names, so a missing or extra index on any table fails it. It should also check query plans, not just that the indexes exist: a lookup on shouhuoku_ycl2023 by caigouyuan should use shouhuoku_ycl2023_sum_buyer, and one on fahuoku_ycl2023 by yewuyuan should use fahuoku_ycl2023_salesman. The existing maker and warehouse plan checks stay. The comment above the test should name the staff a row names as well as the maker.

In another test file, the renameOperator helper and the caozuoyuangl includes it needed are going away. Probably nothing there calls it any more. I need to confirm that before dropping it, so the build does not break.